When a variable changes, the callbacks that record the change into the dump writer often stall on cache misses. They have to reach both the writer's record of the variable and the place where its last change was stored. I want those two fetched early, while the rest of the callback runs. Each variable's hook entry must still fit in one 64-byte cache line, and very wide variables must still be written correctly.

Today `VclEntry` holds a `txwValueSlot`, a full `uint32_t` width, an `int` of link flags and two bools, and `static_assert(sizeof(VclEntry) == 64)` holds. To let callers prefetch, the slot gains an 8-byte `last_unit` hint next to `var`, and that would break the assert. I could raise the alignment to 128, but that doubles the memory and the lines each entry touches, which defeats the point. So I make room inside the existing fields instead. `flags` only needs to say whether the entry was linked as strength or as logic, so I keep one `strength_link` bit. `LinkFlags` turns it back into `vcl_verilog_strength` or `vcl_verilog_logic`, and `Link` and `Unhook` both use it, so the delete call passes the same flags as the add. This assumes `ChooseCallback` only ever yields those two values, which I still need to confirm. `hooked` and `pending` become single bits, and `bit_size` shrinks to 29 bits.

The edge case is a width above 2^29 − 1. `AddHook` stores 0 for it, and `WriteVectorValue` then falls back to `entry.record->bit_size`. Entries for parameters, which have no callback, are still never linked.

Tests should pin down four things. `sizeof` stays 64. Strength and logic entries are added and deleted with matching flags. A variable wider than the limit is still dumped at its true width. Stale `last_unit` values are only ever prefetched, never read.